Every tokenizer core currently allocates and zero-initialises its own token build state. When many short-lived tokenizers are created, that work is repeated each time. I want a finished tokenizer's build state reused by the next one. The catch is that a tokenizer can be torn down at any point: in the middle of a group, in the middle of a piece, or with a UTF-8 character half read. Whatever the interruption, the next tokenizer must still start from a state that is entirely zero. That also needs a test.

Right now TokenizerCore has a public member `TokenBuildState build{}`, so each core value-initialises a fresh state. I want cores to take a pooled state instead. I'll keep `build` as the public name, but make it a reference into a private lease object, so existing users of `core.build` keep compiling. The alternative would be to zero the state when a core takes it. I'd rather have the core clear the state when it dies, because that cost is only paid for states that were actually used, and the taker can assume zero. Either way, the pool itself and the clearing on release still have to be written; they will probably live in the build-state pool header.

The risky part is correctness of that clearing. A core can be destroyed after any number of `fill_batch` calls. At that point the state may hold part of a joined group, part of a piece, or a pending partial UTF-8 character. If any field is missed, the next tokenizer starts dirty.

The test should push this hard. It runs several texts: a long ASCII run followed by Cyrillic and many hyphen joins, a text ending in a truncated two-byte lead, one cut off inside a four-byte sequence, and one that is mostly dashes. Each text runs under batch sizes 1, 2, 5 and 65536, with zero to three fill calls, and with the memory source flag toggled by call count. After each core is destroyed, the test takes a state and checks two things. It must be the same object the core used, which proves reuse. It must also pass `all_zero` over the whole struct. The test then hands the state back, so later iterations see the same slot.